The home page can only stop the engine through a blocking exit-path stop, so pause, cancel or closing the window has no quick way to end a running validation, download or repair. What is wanted is a stop that returns at once and lets the running call end in order with its progress saved. The window's close and the page's destruction should still wait until the download has actually ended, and they should show no result afterwards.

Today the FilesEngine interface offers a single Stop, documented as the exit path that returns once a download has wound down. The page's destructor calls it and then waits for the thread pool. I'm splitting that stop in two. The interface gets a non-blocking RequestStop, and the home page ties it to each job's stop token, so pause, cancel or close end the running call soon after. The blocking wait stays on the page's side, in its own stop-and-wait. Keeping the blocking Stop on the interface would make a stop callback block the thread that fires it, which is why I'm not doing that. Every override has to be renamed: GithubFilesEngine, the null engine and the test fake.

The fake's stop finishes the download as unsuccessful, the same way the engine's does. It counts its calls in stops and reports whether a download is still inside DownloadInvalid through Running. The test runs two cases, StopWork and destroying the page. It starts a download, stops it, and then checks three things. RequestStop was called at least once. Nothing is still running by the time the stop returns. No failure message or error is shown after the posted events are processed.